The indexed ear search is checked against the plain walk only on shapes where corners seldom stay blocked for long. It is not tested where one corner's triangle holds many points that leave only as far-off teeth are clipped, or where clipping a point unblocks a corner that is not its neighbour. Both cases need coverage so the indexed search keeps giving the walk's exact triangles.

The test IndexedEarSearchGivesTheTrianglesOfTheWalk runs shapes such as the concave arrow, the comb, collinear points, two holes and a fine disk. For each one it expects the indexed search to cut the same triangles as the plain walk. The builder now keeps each corner's ear state between cuts and looks up blocking points in a tree. If a corner stays blocked after its blocker is gone, it is never cut when it should be, and the triangles differ from the walk. None of these shapes really strains that. A sawtooth does: a base from (0, 0) to (count - 3, 0), then a zigzag of heights 2 and 1 at every whole x. The two base corners' triangles hold about half the zigzag each, and they free up only after the teeth near them are clipped.

I write the helper to take the total corner count, so there are 2 base points plus count - 2 zigzag points, and I use 201 so the shape is large. I also add a five-point outline that crosses itself, where clipping one point frees a corner that is not next to it. It gets false in the last flag, unlike the simple shapes, probably because it crosses itself, but I still need to check what that flag means. The host test gets a matching sawtooth row, and the benchmark gets a sawtooth disk.